The constants in this segment-display drawing file use a lowercase-k prefix: the ink colour, the ghost alpha for unlit segments, the italic slant factor and the digit segment table. The project's naming convention is moving to an uppercase K prefix for constants, and other files, such as tests and audio code, are being brought in line. This file should follow the same convention so that constant names read the same across the codebase. Nothing about the rendered output should change. Colours, alpha, slant and segment patterns must stay exactly as they are.

This file sits in the tools namespace and draws a faux liquid-crystal display. Four file-local constants in the anonymous namespace drive it. kInk is the dark colour. kGhostAlpha is the faint alpha given to unlit segments. kSlant is the horizontal shift per pixel of height used to build the italic transform. kDigitSegments is the bitmask table for which segments light for each digit. They are referenced from Slant, DrawDigit, DrawColon, DrawSlash and DrawMarker. The only problem is naming. The convention is shifting to a capital K prefix, and the neighbouring files (test constants like the sample rate and the speech timeout, the ground and ink colours in the bitmap tests) are being renamed the same way. This file would be the odd one out if it kept the lowercase form.

I will do a pure rename: kInk to KInk, kGhostAlpha to KGhostAlpha, kSlant to KSlant, kDigitSegments to KDigitSegments, updating every use in the same file. Because all four live in an anonymous namespace, no other translation unit can refer to them. The rename cannot break anything outside this file, and I don't need wrappers or aliases. I'm not touching values, types or constexpr-ness. The colour stays 40, 42, 38, the ghost alpha stays 0.075, the slant stays 0.11, and the table keeps its ten entries. Other oddly named things like TSegmentBox already follow the project's type prefix style, so I leave them.

One wrinkle: the comment inside Slant spells out the formula as x' = x - kSlant * (y - height / 2). I'll leave that comment wording alone for now and change only the code references. Since the file-local names can't collide with the test file's KInk (different namespace and translation unit), reusing the same spelling is harmless. I need to make sure I catch every reference: the transform construction in Slant, the colour copy, the mask lookup and the ghost alpha in DrawDigit, the brush in DrawColon and DrawMarker, and the pen in DrawSlash. Any missed one is a compile error, so the build itself confirms completeness.

For verification, the behaviour is unchanged, so any existing image comparisons of the generated digits, colon, slash and markers should produce identical pixels. A quick check that the tool still builds and renders the same images is enough. If there is no such golden-image test, a byte comparison of the output before and after would pin it down. No new test is strictly needed for a rename.